Each Qt widget test declares its own fault-only wait limit. Most use 10000 ms, but one uses 5000 ms, so the limits have drifted apart. The tests should share a single limit, defined in one place, so that tuning it later changes every test at once and no copy is left behind.

This test file declares its own constexpr int Wait = 10000 at file scope. Its comment says only a fault reaches it, and the value is passed to ProcessEventsUntil as a timeout. Several other widget tests hold identical copies, and one has 5000 instead. These are duplicates that have already diverged. The fix is a shared header in the Qt test support area. It provides sorvi::test::Wait next to ProcessEventsUntil's namespace, and each file includes it and brings the name in with a using-declaration. That way the call sites keep saying Wait and need no edits.

I could just include the header and qualify every use, but the using-declaration keeps the change small. The file that used 5000 ms will probably end up with the shared value, whatever it is. That is harmless, because the limit is reached only when a test is already failing. Where a file declared Wait inside an anonymous namespace, the using-declaration stays there too. No new test is needed. Building and running the existing widget tests will show the name resolves everywhere.